Printing a picture today puts the screen's pixels on the page, enlarged. Lines come out soft, and text is only part of an image, so it cannot be searched or selected. Printing should instead draw the picture again at the printer's resolution: sharp lines, thick lines scaled in proportion, and texts as real text in an embedded font. No bitmap of the screen should appear in the PDF. A picture that is redrawn many times should print only what it shows now. A divided window should print each of its panes where that pane appears.

Today the print path takes the window's pixels and scales them onto the page. Nothing else is available to it. The view test of the main profile shows this: it expects "/Image" in the PDF. What the user gets is a blurry raster, and the text in it cannot be found. To draw the page again, the graphics layer has to keep a record of every drawing step made on a window. That record can then be replayed onto any surface at any scale. A PDF surface gets vector lines and text in an embedded face, and a test can get an enlarged raster.

I want one test that draws every kind of step the program uses. That means a filled rectangle, a dashed line from KitLineType(2), a three-pixel line from KitLineThickness(3), a circle, a marker, text set with WGrTextFont and KitDrawText, a KitTextBetween box, and a bitmap drawn off-screen and placed with WBitmapPut inside a sub-area. The bitmap step matters most. The record has to carry what was drawn into the bitmap, or at least its pixels, and place it in the area that IGrArea set at the moment of the put. If a step kind were missing from the record, it would vanish from the print with no sign.

To check this without parsing PDF drawing operators, I need a test seam that replays the record into a Picture at a given scale. I'll call it test::RedrawnPicture(scale). At scale 1.0 the replay should match the screen almost exactly. I'll allow under 1% of bytes to differ, for antialiasing and text rasterisation, and keep a small helper that computes that share. The helper treats a size mismatch as total difference. At scale 4.0 I'll check exact colours at points that sit well inside shapes: the red rectangle, the blue circle, and the blue fill of the placed bitmap. I'll offset the circle and bitmap points by two fine pixels so edge rounding doesn't matter. For the thick line I'll count black pixels across columns 276 to 287 on one row. A line three pixels wide should be about twelve there, and I'll ask for at least ten. That shows thickness scales with the page rather than staying at one device pixel.

The PDF side I'll check by bytes. The file must start with "%PDF", contain "/FontFile2", and contain no "/Subtype /Image". In the profile-view test the hatching is still drawn with small pattern tiles, so there, in place of ruling out every image, I'll require every "/Width" to be under 64. That rules out a full-screen image while the tiles stay.

The record must not grow without limit. Views redraw often, and the print must not show what an earlier drawing had covered. So KitClearArea over the whole area (IGrArea(0,0,1,1)) has to drop the record and start fresh. The test draws three passes that clear and draw a moved rectangle. At scale 2.0 it expects white where the first red one was and blue where the last one is, and the 1.0 replay must still match the screen. Clearing only part of a window is harder. For now I'll keep steps in that case rather than risk losing visible content, and that behaviour probably still needs a look.

Divided windows need their panes replayed in place. I'll extend the existing divided-pane print test. After IGrSaveImage, it should also check that a 2.0 redraw has red in the upper part and blue near the bottom, which means both pane records are composed at their offsets. The existing PDF-size and clipboard checks stay as they are.